Several test files each define their own small struct that builds an 8-bit packed DIB, creates a panorama from it with kal_Create, and deletes it in the destructor. This boilerplate is copied from file to file with small variations. We want one shared helper that owns the image and the panorama handle, so the tests stay short and consistent.

Today TestPanorama in this file holds a std::vector<uint8_t> dib and an HPANORAMA handle. Its constructor builds the image with kaltest::makePackedDib, builds a RECT through viewPort and KalAttribs through attribs(angle, horizon), then calls kal_Create. The destructor calls kal_Delete with FALSE when the handle is non-null, and copying is deleted. Panorama32, the palette test, the accessor tests and the hotspot tests repeat the same steps. I'll move that ownership into a kaltest::ScopedPanorama base in common/scoped_panorama.h. Its constructor takes width, height, viewport width and height, and optional attributes. TestPanorama then only forwards attribs(angle, horizon) and keeps its own operator-> and lens(). The base has to expose `handle` so existing calls like handle->lens keep working.

I'm putting null handling, the destructor and the copy ban into the base. I'm not keeping a per-file copy of each, because the versions in the other files already differ: some check for null and some don't. The RECT from viewPort is presumably {0,0,w,h}, which matches the inline RECTs elsewhere, though I should confirm that. The hotspot test passes attribs that point into its own vector. That vector must be constructed before the panorama and destroyed after it, so it belongs in an earlier base class. The existing tests cover the behaviour, so the refactor should leave their results unchanged.